The test helpers for the FIFO-based Ctrl-C tests leave too much setup to each test. To set up a meteo case with grids larger than a pipe, a test has to copy the data and then swap the grids in two separate steps. To get the program held in the middle of a write, it has to check the start, open the FIFO and read until data arrives. I want each of these to be a single call, so tests read clearly and cannot get the order wrong.

Right now `UseGridsLargerThanAPipe` only overwrites zones.asc and dem.asc with 150 x 150 grids. It quietly relies on the caller having already run `CopyTestData(dir, "meteo")`. If that copy is missing or comes later, the grids are lost or the case is incomplete. I'll fold the copy into the helper and rename it `CopyMeteoWithGridsLargerThanAPipe`, so the name says it sets up the whole case.

The held-in-write check in the Ctrl-C test is currently three steps: assert `started()`, call `OpenFifo()`, then `ReadUntil` on `fifo_seen()`. I'll move these into a member `HeldInWrite()` on `FifoRun`. It returns false when the program did not start. Otherwise it opens the FIFO and returns what `ReadUntil` gives, which is false if the program ended or time ran out before FIFO data showed up. Because the check now lives inside the class, `fifo_seen()` has no other callers and can go; `started()` stays public.

In the caller, a single `ASSERT_TRUE(run.HeldInWrite()) << run.output()` replaces the three steps. Other tests that use the old helper name or `fifo_seen()` probably exist and still need a look. The test should still pin down the same things: the grid is written whole, then the menu appears before step 6, and the program exits with 99.